The LandXML reader is only checked for one variant of the small test line: an arc whose radius must be worked out from its centre. Real files describe the same geometry in other ways. An arc may give its swept angle but no length, or a PI instead of a centre. Points may be given by reference to named CgPoints. Lengths may be in millimetres. Station equations may appear in any order and in feet. Each of these should read into the same alignment, so that files from different writers give identical roads, and tests should hold the reader to that.

Today the reader's only test of an alternative encoding is CurveRadiusFromItsCentreWhenNotGiven. It strips radius="200" from kSmall and checks that the middle element's startRadius_m still comes out as 200. Nothing checks the arc length, the start station or where the line ends in that case. No other way of writing the line is tested, and equations are not tested at all. I need to look at the reader itself to see which of the variants it already handles. Where it does not, it probably needs work alongside these tests.

Each variant is the same road written differently, so I prefer one table-driven test over several near-copies. I'll fold the old radius case in as its first row. Each row is a name and a text. The body reads the text and checks the result under SCOPED_TRACE. It checks three elements, an Arc in the middle with radius 200 and length 100π, a start station of 500, and an end point of (1300, 2300). Checking the end point matters because a wrong rotation, a misplaced centre or a unit slip moves it even when the radius looks right.

The rows are built by editing kSmall with Replace wherever that works. One row drops the length so it must come from delta. Another swaps the whole Curve for one carrying a PI at (1300, 2000) and no Center or delta. For that swap I spell out the exact original Curve string so that Replace matches it. A third replaces the first line's End with pntRef="p1" and adds a CgPoints block ahead of Alignments. The millimetre case is written out in full, because every number changes. It uses staStart 500000, coordinates times a thousand and radius 200000, and leaves out length and delta, so the reader has to scale everything by the unit. The PI row and the millimetre row are the ones most likely to need reader changes.

Equations get their own test. I switch the unit to foot and add two StaEquation elements after CoordGeom. The one at staInternal 920 comes first in the file and the one at 600 second, so the test fails if the reader keeps file order instead of sorting by internal station. I also drop the Profile block from the text. Its stations would be read in feet and against the equations, which is beside the point here and might trip a check.

The expected values follow from the file. Equations()[0] should have back 600 ft and ahead 580 ft, converted by 0.3048. Equations()[1] should have back 900 ft. For StationAt I pick a distance that crosses the first equation. At 150 ft along, the line starts at 500, so it reaches the equation at internal 600 after 100 ft. The remaining 50 ft then add to 580, giving 630 ft. That one number covers the ordering, the unit conversion and the use of the ahead value.

Tolerances are 1e-9 for radius, length and stations and 1e-8 for coordinates, matching the existing SmallLineByHand checks. The millimetre and PI cases derive values through arithmetic, so they should still land well inside those bounds. If any row fails, the trace names the variant.